The MIB logging code depends directly on the log writer, which sits above it. That keeps the MIB layer from being built or reused without the writer, and it gets in the way of reorganising the runtime's include layout. The MIB code should no longer know about the log writer. The runtime's wiring should decide where MIB log lines go by default. Until a default is set, lines should be dropped quietly rather than crash. A sink that a caller installs temporarily should still work, and clearing it should bring back whatever the current default is.

Right now mib_log keeps a static writer_sink that forwards to qe::log_text, and it includes log/log_writer.h. g_sink starts out pointing at writer_sink, and set_log_sink(nullptr) puts writer_sink back. log_line and trace_line call g_sink.load() without checking it. So the MIB layer reaches up into the log writer, and that upward dependency is what I want gone. The config include also moves to settings/config_lookup.h, the same path change the other files are getting.

I'm keeping the single function-pointer sink and adding a second atomic, g_default_sink, which the runtime wiring sets through set_default_log_sink. The alternative is to have the wiring call set_log_sink directly. That would lose the meaning of "null restores the default" and would overwrite any temporary sink a caller had put in place. So set_default_log_sink exchanges the default and then does compare_exchange_strong on g_sink against the old default. The active sink follows the new default only when it was still the default. A sink installed for a while stays in place. set_log_sink(nullptr) now loads the current default, and that default may itself be null.

Both atomics start as nullptr, so log_line and trace_line have to check the sink before calling it. Lines written before the wiring runs are dropped. The header comment needs to say this, and the wiring will probably need to call set_default_log_sink early. Tests should cover four things: a line logged with no sink is dropped without a crash; setting the default routes lines to it; a temporary sink survives a change of default; and clearing the sink falls back to the newest default.